The kit's controls (images, labels, buttons) each repeat the same setup by hand. Each one checks for a duplicate control name and builds its record. The kit-drawn ones also register their window class behind a private flag, tie the record to the window handle, and look up the parent window's name. The copies have already drifted apart. For example, the label path never sets its control kind, and the label class registration is exposed in a header while the image one is not. I want this setup done in one place, so that every control behaves the same way and adding a new control kind does not mean copying it again. Errors and behaviour visible to users must not change.

Right now `ImageProc` does its own attaching. On WM_NCCREATE it takes the `ControlRecord` from `lpCreateParams`, stores the hwnd in it, and puts the pointer into GWLP_USERDATA. It reads the pointer back on every message. On WM_NCDESTROY it clears the pointer and falls through to `DefWindowProcW`. `LabelProc` has the same lines word for word. `DefineImage`, `DefineLabel` and `DefineButton` each throw the same "Control … is already defined in window …" error and push a fresh record onto `w.controls`. The parent window's name is also computed in several places, and in some of them `RecordOf(GetParent(hwnd))` is called twice.

I'll move these pieces into shared helpers in the window registry and leave the image file with only what is specific to images. The first helper is `AddControl`. It does the duplicate check, creates the record, sets the name and the kind, and returns a reference. Each caller then fills in its own spec. The next is `ParentName`. Then `AttachedControl`, which returns null on WM_NCDESTROY so callers need only one null check. Last is `RegisterControlClass`, which takes the class name and the procedure. It asks `GetClassInfoExW` whether the class already exists instead of keeping a static flag in each file, so `RegisterImageClass`, `RegisterLabelClass` and the declaration of the latter all go away. The shared class sets `hCursor` to null, as labels did. The image class never set it, and its zero-initialised struct already left it null, so images see no difference. One thing does change: the class is now registered after the record is added, not before. Neither version checks the result of `RegisterClassExW`, so I'll leave that as it is.

Labels will now set `Kind::Label` explicitly. Before, they probably relied on the record's default kind, so I should check that the default really was Label. The button keeps its own subclassed procedure and only picks up `AddControl` and `ParentName`.

A test should show three things. Defining a second image or label with an existing name still throws the same message. Defining several images and labels in one or more windows works, with the class registered only once. Clicking an image with `onClick` still passes the parent window's name, and an empty string once that window's record is gone. Destroying a window that holds these controls should leave nothing behind in GWLP_USERDATA.